Writing a large graph as Turtle is slower than it should be. Every incoming statement does lookups in ordered containers that compare whole strings, so cost grows with both graph size and IRI length, even though the sorted order only matters when the document is finally written. I want the writer to handle big graphs noticeably faster. The output must stay byte-for-byte the same: subjects in text order, rdf:type first, then predicates in text order, and objects sorted.

Today `GraphTurtleWriter` pools texts in a `std::set<std::string>`. It keeps `blanks_` and `named_` as `std::map`s ordered by `ByText`, which dereferences and compares strings. `references_` and `written_` are ordered by pointer. So each `triple` call pays for logarithmic string comparisons to intern texts and to find the subject. Those comparisons only buy an order that is needed once, at write time. `appendProperties` also builds a `ByText` map per subject just to group objects by predicate.

Since `intern` hands back one pointer per distinct text, pointer equality already means text equality. Hash containers keyed by the pointer are therefore enough for lookups. I'll switch `pool_`, the subject maps, `references_` and `written_` to unordered containers. Then I'll sort the subjects by text once, in a new helper, when writing. Keeping `std::map` with a pointer comparator is not an option, because it would order subjects by address and change the output. This only works because unordered containers are node-based: rehashing does not move elements, so the interned pointers and `last_` stay valid as they grow. I'll note that in a comment.

In `appendProperties` I'll sort pointers to the properties instead of building a map. rdf:type goes first, then predicates by text, and equal predicates compare as unordered. Statements mostly arrive sorted by predicate, so I'll check `is_sorted` before doing a `stable_sort`. A predicate with a single object can be written directly. I'll also count statements in `triple`, probably to size buffers later. Tests should pin down identical output for subjects fed in shuffled order, repeated predicates with several objects, rdf:type placement, and nested and shared blank nodes.